Plain (non-TLS) connections are accepted as blocking sockets. As a result, one caller who reads slowly, or who sends calls with no data behind them, can stall the whole event loop, and every other caller sharing that loop stalls with it. Each loop should keep serving its other callers while one caller's answers wait to be sent.

Today PlainLink takes the descriptor from the listener exactly as accept() produced it, which means blocking mode. It turns on TCP_NODELAY and attaches a read QSocketNotifier. When a read finds nothing waiting, or an answer is bigger than what the kernel will buffer, the call blocks the loop's thread. The current answersWaitForASlowReader test only checks that a slow reader eventually gets its answers whole and in order. It runs against the shared m_svc, so it cannot notice that everyone else on that loop is frozen in the meantime.

My fix is to set O_NONBLOCK with fcntl in the PlainLink constructor, so the link's existing handling can hold back what the kernel refuses. I prefer doing it in the link over changing the listener, because the link owns the descriptor. If either fcntl call fails, I close the descriptor and set m_fd to -1. ServerLoop::accept then has to check isOpen() and delete the link before it asks for the peer address. For the test I start a dedicated service with --loops 1, so both callers are guaranteed to share one loop, and --frame-limit 65536, so the 60000-character calls are accepted. After the slow caller has written everything, a second socket must get its echo back, and that includes non-ASCII text. Only after that does the slow reader drain its answers.